When a copy in the once-a-minute backup pass fails in a way nobody planned for (an unexpected exception rather than an ordinary failed copy), the failure should show up through the application's usual exception handling. The minute timer should stay scheduled afterwards so backups keep running. The user sees what went wrong instead of the backup silently stopping for the rest of the session.

The minute task runs a pass of the copy queue and then restarts its timer. The existing test already pins the normal case: files get copied, the timer restarts, and it stays registered with the task list. What probably happens today when a CopyFile call throws something like a std::logic_error is that the exception leaves the minute handler before the restart. It may then climb into the task runner, so the timer is dropped or the loop aborts, and nothing is reported. I want the handler itself to catch std::exception and pass it to Application's exception handler, the way a UI event would, and to restart the timer whatever the outcome. I don't want to swallow the error per file inside the queue, because a logic error would then stay invisible. I also don't want to leave it to the task runner, because one bad file should not stop the whole backup schedule.

The test should queue a new file and make CopyFile throw. It should then assert that exactly one message, "unexpected", reaches OnException and that the minute timer is still registered. Afterwards it has to clear OnException and restore the default CopyFile from a fresh TAbCopyQueue, so the later hundred-line check runs against real copies.